Test Directory can only report failing files or move them aside. Users want the option to have a mended copy of each failing file written into a folder they pick, leaving the originals untouched. That choice has to be remembered in the settings file, the same way the move-files option is, and it has to reach the directory test when a run starts.

In this file, LoadSettings reads every key from the ini into a Settings. StoreSettings writes a key back only when its value differs from the default or the key already exists, so untouched settings files stay clean. DirectoryTestOptionsOf copies the relevant fields across, including moveFiles and moveFilesPath. The new repairFiles flag and repairFilesPath folder are already in Settings and in the key table as "Repair Files" and "Repair Files Path", and DirectoryTest reads them from its options. Nothing in this file moves them yet, so they never load, never persist and never reach the test.

I'll read the flag with ReadBool and the path with ReadPath, matching the neighbouring keys. On store, I write the pair together whenever the flag is on, the path is non-empty, or "Repair Files" is already present. Writing them as a pair keeps the flag and folder from drifting apart in the file. It also means a folder typed while the option is off is still kept. DirectoryTestOptionsOf passes both fields straight through; checking that the folder is valid is done elsewhere. A test should round-trip a load and store: defaults must leave both keys absent, a path set with the flag off must write both, and the loaded values must show up in the directory test options.